The one-dimensional ternary grand-potential solver accepts any time step and only ever checks its fields for NaN or infinity. If dt exceeds the explicit stability limit, the Allen–Cahn step of eta or the diffusion of mu_A or mu_B, the run quietly blows up. The same happens if the chemical potentials run away to values the model cannot produce. I want load_config to refuse a dt that no phase can sustain and to warn about one only some phases can sustain. I also want the state check and census to flag mu_A and mu_B leaving a physically plausible range, in line with the other grand-potential solvers.

Today OneDTernarySolver::load_config builds eta, mu_a and mu_b from the parameters and stores them with no look at p.time.dt. check_state passes the three fields to gp_one_d::check_state_fields<3>, and that call, as I read it, only tests finiteness. The census walks the points and counts phases. Nothing stops or reports a step that is too large for the explicit scheme, and nothing catches a chemical potential that keeps drifting while still finite.

The explicit update has two kinds of limit. The first is the Allen–Cahn step of eta. As in the binary solver, it comes from the mobility, kappa, an effective well height m_eff = 6·interface_energy/interface_width and gamma_val, passed to core::allen_cahn_limits with the grid spacing. The second is diffusion of each chemical potential, with coefficient D/chi. Here chi = h/(Va² k_alpha) + (1−h)/(Va² k_beta) depends on the local interpolation, so the coefficient lies between D·Va²·k_min and D·Va²·k_max. That gives a natural split, following the three-phase solver. The limit from the smaller coefficient is one every phase breaks, so it refuses. The limit from the larger coefficient is one only the phase with the larger k breaks, so it just warns. I build both for species A and B with a small helper. Each message names the species and the coefficient, so the user can see which term failed. All six limits go to gp_support::check_time_step with kSolverName. That call should run right after the fields are built and before anything is stored, so a refused config leaves the solver unchanged.

I considered one conservative limit, the larger coefficient, refused outright. It would reject runs that are stable in the dominant phase, which is too strict. A single limit at the midpoint of chi would just be wrong. The two-level scheme matches the siblings and is honest about which case is which.

For the runaway bound I follow the binary solver's reasoning. As eta crosses [0, 1], mu shifts by the concentration difference over chi, which is at most Va²·k_max·(c_alpha − c_beta). The part of that difference that depends on mu itself scales it by up to (k_max/k_min)^Va. So the bound is gp_support::runaway_bound of the grown initial magnitude and the grown shift. I compute it once per species in load_config, from the built mu data, and keep it in mu_a_bound_ and mu_b_bound_. The header needs those members, which I still have to add there. eta keeps an infinite range in check_state, so its behaviour is unchanged, while mu_a and mu_b get symmetric bounds. The census registers the same bounds on s.watch with indices 1 and 2, so the statistics report them too. The header also needs the include and the TernaryCensus watch field, which probably already exists since the binary census uses it.

On edge cases: if c_alpha < c_beta the shift term turns negative. I have to confirm runaway_bound handles a signed shift, probably by taking its magnitude, or the bound could collapse. Equal k values give growth 1, which is fine. A k of zero would make growth infinite, and that should be acceptable since the bound just becomes unbounded. The spacing comes from core::axis_spacing with nx and Lx/nx.

Tests should pin down four things: a dt just above the low diffusion limit is refused with an error naming "diffusion of mu_A" or "mu_B"; a dt between the two limits loads with a warning; a stable dt loads unchanged; and an artificially pushed mu_b beyond its bound makes check_state fail at that step.